The JSON that the host writes, in the placement plan's library_result and the summary's result code, formats library result codes with its own hex helper. Elsewhere there is a separate 32-bit hex formatter. I want one hex spelling for result codes everywhere, so the output is consistent and easy to match.

Right now PlanJson emits library_result through CodeHex, and CHost::Finish does the same for the summary's result code. The result-code test also tags its failure messages with CodeHex. Meanwhile Hex32 sits in another file next to IssueName and DecodeFwInfo. It prints a 32-bit value as 0x followed by eight uppercase, zero-padded digits. Anything above 0xFFFFFFFF it prints unpadded with %llX. Two helpers do nearly the same job, and they probably disagree on padding or case, so the same code can be spelled two ways depending on where it shows up.

I'm keeping Hex32 and dropping CodeHex, not the other way round, because Hex32 already handles wider values and gives fixed-width output. That means moving Hex32 out of its file into a shared place that the host and the tests can both include. Every CodeHex caller then switches over. I still need to search for other CodeHex users before removing it. One edge case is a zero code, which becomes 0x00000000. A test should pin the exact string of the summary's result code and of library_result for a known code, including the padding and uppercase digits.